The route command lists each waypoint's leg miles and leg time, but not the time of day the flight reaches it. Users must add up leg times by hand against the mission start. Both the text table and the JSON output should give each waypoint's arrival clock, computed exactly as the save computes it, so the times shown match what the game writes.

This file holds the save's timing rules. LegDistance is a single-precision straight-line distance, capped at TooFar. LegArrival converts a distance and speed (a non-positive speed counts as DefaultLegSpeed) into seconds after the start. ComputeFlightEtas rewrites the waypoint Etas and fills per-waypoint clocks. ArrivalClock adds worldTime and arrival in float on purpose, so that a leg ending a hair below a whole second is not shown one second early. The route listing needs these same rules. Copying them, or recomputing in double, would drift from the save by a second at edges like that. So I am moving the four functions into their own module, document/missionclock.h, and having this header include it. Existing callers of the leg-speed code keep compiling unchanged, and the route code can depend on the clock rules without pulling in the speed-fitting code.

TruncateSeconds sits in this file's anonymous namespace, and the moved functions use it. The new file needs its own copy, while this file keeps the one it still uses. The route command then gains an Arrival column and JSON Arrival and Time fields. Tests should pin a plain case: a 300-mile leg at 400 mph after 08:00 arrives at 08:45:00, which is 31500 seconds after midnight, in both the text table and the JSON.